Extracting zip packages still has gaps. Entries that 7-Zip protects with AES-128 or AES-192, including stored (uncompressed) ones, should extract correctly. Tampered AES data must make the install fail and leave wwwroot untouched, since AE-2 keeps no CRC. A Unix symbolic link, with or without a password, should become a plain file whose content is the link target, never a real link. When an entry name contains a NUL byte, the error message should show the whole name, with the NUL escaped, rather than cutting it off at that point.

Today the extractor reads every entry through libarchive, with one exception. When `e.IsEncrypted()` is true and `InstallZip::ActualMethod` reports bzip2, it uses `EncryptedBzip2Source`, which wraps `InstallZip::EncryptedBzip2Reader`. Symbolic links get separate treatment. If libarchive reports `AE_IFLNK`, the text from `archive_entry_symlink` becomes a `prefix` string. `ExtractEntry` writes that prefix to the output file first and then writes whatever the source yields.

That split causes the problems. Whether an entry is deciphered correctly, and whether its authentication code is checked, depends on libarchive's handling of each encryption and method combination. The AES-128 and AES-192 cases, and AES on stored data, are exactly where I want to control it myself. The symlink prefix relies on libarchive having decoded the target text. For a link inside an encrypted archive, it is unclear whether that text arrives deciphered at all. The fix is to widen the existing bzip2-only path into a general one. It becomes `DecipheredSource` over `InstallZip::DecipheredEntryReader`, selected by a predicate, `InstallZip::NeedsOwnDeciphering(e)`, which decides which entries our own code has to decipher.

I route non-regular entries through the same reader: `archive_entry_filetype(header) != AE_IFREG`. A link's target is simply the entry's stored data, so reading that data ourselves produces the file content without any special case. The `prefix` variable, its `AE_IFLNK` branch and the prefix parameter of `ExtractEntry` all go away. `ExtractEntry` then writes only what the source yields. I prefer this to keeping the prefix and patching it for the encrypted case, because one path handles encrypted and plain links alike. I still want libarchive to walk the headers, because the size cross-check against `e.uncompressedSize` and the `targets` bookkeeping depend on it. Failures while constructing the source still go through `EntryFailed`.

Some edge cases need attention. The first block is still read before the file is created, so a wrong password, or an AE-2 authentication failure surfacing early, leaves no empty file behind. A bad authentication code found only at the end has to throw from `Next`, so the whole install aborts. Entries replaced later still go to `DrainEntry`, and draining now runs our reader too, so their checks still apply. A directory also fails the `AE_IFREG` test, so it would go to `DecipheredSource`. Probably the empty-name and directory targets are skipped earlier, but I need to confirm that the reader copes with a zero-length entry.

The NUL message is a small separate fix. The text is built from `e.name.toStdString()`, and `what()` is read as a C string, so everything after the NUL disappears. I copy the name and replace each `\0` with the two characters `\0` before converting it.

Tests should pin the following. 7-Zip AES-128 stored and AES-192 deflate packages must install. Tampering with AES data must fail the install and leave wwwroot unchanged. Zipping a link to /etc/passwd, both with and without `-P`, must yield a regular file named link containing "/etc/passwd". A name holding NUL, and an empty name, must both throw with wwwroot unchanged. With duplicate names, the central directory order must decide which copy wins. The reader implementation and the predicate's rules live in the install zip code and need writing alongside this.